Under a steady stream of input reports, each device's read thread still wakes far more often than needed. The short rest it takes after a run of reports only partly groups them. Meanwhile the receiver's acknowledgements go out on a separate 5 ms timer, so that work also costs wakes on another thread. A receiver should be able to ask a device's read thread to wake only at a fixed period. At each wake it should deliver whatever queued meanwhile, tell the batch end, and then let the receiver do its periodic work on that same thread, until the receiver says to stop. Backends that cannot rest for a set time must decline the request cleanly. Closing a device must stay prompt.

Today the readThread loop blocks in backend.read for the first report of each run. After a report it drains what is already queued with readIfQueued and then tells the batch end. When a batch drains, it calls backend.restAfterBatch, a fixed pause that lets reports arriving meanwhile be read in one wake. That hook has no fixed period and no link to the receiver's own timing. The acknowledgement work still needs its own tick elsewhere, so a busy device costs wakes on two threads. I want one cadence, owned by the receiver and run on the read thread itself.

I plan to replace restAfterBatch with two backend calls. canRest() says whether the backend can wait a set time, and rest(device, ms) waits that long without reading and ends early on interrupt(). A receiver turns ticking on from inside its report callback by giving a period. From then on, whenever the loop is neither in a batch nor already due for a tick, it rests until nextTickMs and marks the tick due. It then reads only what is queued, so reports and their batch end come first. When that drains, it runs the tick. The tick callback returning false sets the period back to zero, and the loop goes back to blocking reads.

The cadence rule matters. I advance nextTickMs before the callback runs, so time spent in the callback does not shift later ticks. If the thread has fallen behind, I skip whole periods up to the first one after now instead of firing a burst of catch-up ticks. The start request returns true and changes nothing if ticks are already running. It returns false if there is no tick callback, if the period is 0, or if the backend cannot rest. On Windows the pipe-based backend cannot, so the transport keeps its timer there. I also reset tickPeriodMs to zero each time the thread enters its read loop after an open, so a fresh adoption never inherits ticking. A timer-driven design was the other option the code points to. It would keep the extra thread wakes, though, and the acknowledgements could not run where the reports are read.

Ticking puts writes on the read thread. The transport's acknowledgement tick probably writes output reports from there. writeHidReport retries several attempts. If a device is being closed while its own readThread is the writer, those retries delay the thread the close is waiting on. So under ioLock I make a write give up as soon as entry->stopping is set. Besides this, the header needs the callback type, the new entry fields, an optional parameter to OpenHidInterface, and documentation. The transport has to move its acknowledgement tick onto the read thread where the backend allows it.

A test should start ticks from the first report while report callbacks are held. It then queues two more reports and releases. The events should show the queued reports, their batch end, and then the tick, repeating until the third tick ends ticking. It should also check that closing during a long rest returns promptly, since rest must end on interrupt. The test is skipped on Windows.